The sample project that scripts/run.sh opens when no project is named has no site colours. Its text styles carry fixed RGB text colours, so opening the sample and trying the project colours dialog shows nothing to edit, and changing colours has no effect on the sample's pages. The sample should come with a full set of site colours in garden greens. Its body, heading and footer styles should take their text colour from those project colours, so that editing a colour in Project Colors visibly changes the sample site.

Right now the sample writer builds its four text styles (body, h1, h2 and footer) with literal colours. Body is a dark grey {40, 40, 40}, both headings are a green {46, 107, 52}, and the footer is a mid grey {120, 120, 120}. Each one is wrapped as a plain CCDBColor, and the program never fills project.m_siteColors. The application is gaining a Project Colors command, OnProjectColors, which rebuilds every page afterwards, and the app entry point now registers the style dialogs. The sample is the project people open to try things, so it needs site colours, and its styles have to point at them. Otherwise the new dialog has nothing to change on the sample.

I want the sample to hold the standard set of site colours, with the same names and short names the rest of the tool uses. So I'll loop to kStandardSiteColorCount and take GetStandardSiteColorName and GetStandardSiteColorShortName from StandardSiteColors.h. For the values I'll run MakeStandardPalette from StandardPalette.h with a CPaletteSeed. The seed has five colours: a pale green-grey background, white, a near-black green for text, a dark green {46, 107, 69} close to the old headings' {46, 107, 52}, and a yellow-green accent. Its result covers the palette's 28 roles. Writing 28 colours by hand would be brittle and could drift from what the palette tool produces. Seeding the generator keeps the sample consistent with it and stays close to the greens of the old styles. I index the returned vector with a size_t cast, and I should check that the count it returns matches kStandardSiteColorCount. If they ever differ, the loop reads past the end. Each colour gets a constant 1 as its third constructor argument. That argument is probably an id or a version, and I'll check what CCDBSiteColor expects there. The style code reads m_id back, so if that argument really is the id, all 28 colours sharing 1 would be suspect. That needs a look before I rely on it.

MakeStyle then takes the project and a colour index instead of an RGBA. It looks the colour up with GetSiteColor and stores CCDBColor(kSiteColor, site->m_id, site->m_rgba), which is a reference that also caches the current value. Body uses index 4, both headings use 3, and the footer uses 5. Which roles those are depends on the standard ordering. I'll check them against the names so that body gets a text colour, the headings get the dark green and the footer gets a muted tone.

The order inside main matters. AddSiteColors has to run before the first MakeStyle, because GetSiteColor would otherwise return nothing and the next line dereferences it. There's no null check. That's fine for a fixed generator, but only while the indices stay below the count.

The header comment now describes the site colours too. It also still tells people to rerun the writer into samples/Sample.twk after a change to the format or the component set. Because the file format now carries site colours, the checked-in sample needs regenerating. The build has to link the projectdb and styles/tools code into make_sample, so I'll check that its build target pulls those libraries in.

A test should open the written sample and pin down a few things. It should have kStandardSiteColorCount site colours, each named by the standard names. Each of the four styles' text colour should be of kind kSiteColor and refer to an existing colour. The cached RGBA should match that colour. Ideally, changing colour 3 and rebuilding should change the h1 and h2 output.